Opening a file in the editor loses track of how it was encoded. Saving then writes it back differently. Bytes the editor cannot decode are silently replaced when saved, and a file with an enormous single line can freeze the window for minutes. I want files to keep their encoding on save, new files to default to GBK, the user to be asked before damaged bytes are overwritten, and overlong lines to be handled instead of hanging.

Right now Document keeps only m, m_fileName and m_exiting. Its load and write helpers have no notion of the file's encoding, so a save writes whatever the default is rather than what the file arrived in. I'll hold a TextFile::Format from the platform text-file layer, expose it through a read-only format() accessor, and set it to GBK for a new document. Loading goes through that layer. If it reports runs of undecodable bytes, I remember the path in m_damagedPath and the count in m_damage. mayReplaceDamage then asks the user before write overwrites that file, using kDamageQuestion with the count filled in and kDamageTitle as the title. Saving under a different path probably should not prompt, which is why I key on the path and not on a flag.

For long lines I cap at kLongestLine, 500000 characters, roughly what the editor lays out in about a second. The adopt helper takes the path and a line argument, probably so it can report the offending line. Tests should cover that encoding survives a round trip, that new documents default to GBK, that the damage prompt appears only when saving over the damaged path, and that a line past the limit is refused.